The simulated-device host can play tracks, unplug the device mid-run and judge what reached it, but it cannot act like a player that seeks or stops. A plug-in's Flush and Close paths go untested as a result: we cannot see whether stale audio keeps playing after Flush or Close returns, or whether the new position plays whole from its first byte. We also have no view of how the plug-in's output and written times track what the device actually played. I want the host to seek and stop on cue with --sim, and to report clock figures.

Today `Play` sets up a run, starts an `Unplugger` from the `--unplug` plan, and plays through `PlayThread` or `PlayWithStatus`. It then passes the unplug plan and its outcome straight to `PrintVerdict`. The only mid-run event the host can trigger is the unplug. The verdict compares each track bit for bit and, after an unplug, sets aside what the lost device took. Nothing drives Flush or Close the way a player does while audio is still playing. So we never measure how much of the old position leaks out after Flush returns. We also never check that the new position starts cleanly. And we do not look at how GetOutputTime and GetWrittenTime relate to what the device consumed.

I will add three options. `--seek AT_MS:TO_MS` can be repeated and is collected into a `SeekPlan`. `--stop AT_MS` records a single stop in the same plan. `--clock-figures` is a plain flag. Parsing stays in the separate seek module, as `ParseUnplug` does, and this file only dispatches to `ParseSeek` and `ParseStop`. Both reject trailing text and negative values, so a bad value fails ParseArgs and the usage text is shown. The usage text has to say that seeks run in order, each after the previous new position has been heard. It also has to say that a stop ends the run, and describe what each verdict reports.

The hard part is timing: the seek should fire when the device has played AT_MS, not when the plug-in has been handed that much. That watch belongs with the device data, so I am putting it in a `Jumper` object, not in this file. It attributes the first stream's consumed bytes to the track. The player loop calls Flush or Close when `Due()` says so and reports back through `Made()`. Here I only create the `Jumper` and hand `run.options.jumper` a pointer to it, and only when `o.seeks.Any()`. That leaves runs with no seek plan untouched. The clock-figure flag goes through `run.options.clockFigures` so the player loop can sample the times.

The verdict now needs the seek plan, the seek outcome and the clock flag, as well as the unplug data. Rather than keep growing the parameter list, I am grouping all of it into a `RunEvents` struct and changing `PrintVerdict` to take that struct. The unplug plan moves into `events.unplugPlan`, and `jumper.Finish()` joins the watch thread before the verdict reads its outcome. Finish comes after playback returns and before `Quit`, in the same place as `unplugger.Finish()`. That way no watch thread is still running while the plug-in shuts down.

Validation also has to widen. The device-only options were already refused without `--sim`. Seeks, stops and clock figures also read the simulated device's stream, so they need the same rule: with `!o.seeks.Any() && !o.clockFigures` added to the non-sim condition, they are rejected unless `--sim` is given. There are edge cases. A track may end before AT_MS, in which case the outcome should show the step was never made. A stop ends the run, so later seeks cannot happen. And if the watch thread fails to start, the `Jumper` only warns, and playback goes on.

Tests should cover parsing: "100:2000" is accepted, while "100:", "100:20x", negative values and "--stop 5x" are all rejected. Each of `--seek`, `--stop` and `--clock-figures` must be refused without `--sim`. Under `--sim`, a seek's verdict should show the audio played after Flush returned and whether the new position played whole. Chained seeks should fire in order. A stop should report what played after Close returned. Clock figures should print without changing whether the run counts as clean.